Limits that protect the reader from damaged or hostile files are scattered as separate local constants, and they disagree: PICT bitmaps are capped at a different pixel count than DIB bitmaps. I want the PICT bitmap reader to follow the one shared, project-wide bitmap size limit, so both kinds of bitmap are treated the same.

Today `readPictBitmap` decides whether a bitmap is drawable by checking several things. One of them is that width times height, computed in 64 bits, is at most `maxPictBitmapPixels`, which is 1<<24 and is declared in the PictBitmap header. The DIB code next door uses its own `maxBitmapPixels` of 1<<26, so a PICT bitmap between those sizes is probably left out even though the same pixels as a DIB would be drawn. I could point the PICT check at the Dib constant. But the other caps (nesting depth, saved contexts, record size, lookup entries) are all moving into one read-limits header, so I include that header and compare against `limits::maxBitmapPixels`. Then I delete the PICT-specific constant.

The comparison stays `<=`, and Dib rejects on `>`, so both accept a bitmap of exactly the limit. I still need to check that nothing else refers to `maxPictBitmapPixels`. A test should pin down the boundary: a PICT bitmap of exactly the shared limit gets a non-empty `bmp`, and one pixel more leaves it empty. It should also cover a size between 1<<24 and the shared limit, if the shared limit is larger.